When the game is started with no display available, SDL quietly falls back to an invisible video driver. The game then waits for input that can never arrive and hangs for ever. It should instead refuse to run windowed, with a clear message pointing the user to --headless, unless that driver was asked for on purpose.

Right now run_with_window turns off vsync, calls SDL_Init(SDL_INIT_VIDEO) and sets g_video_ok from the result, printing SDL_GetError() if it fails. On a machine with no display, SDL_Init can still succeed by choosing the "offscreen" or "dummy" driver. g_video_ok is then true and the game carries on with a window nobody sees and no keyboard input. So the current check lets the hang through. What I need is to look at SDL_GetCurrentVideoDriver() after a successful init.

If the driver is one of those two invisible ones, I compare it with the SDL_VIDEODRIVER environment variable read through SDL_getenv. When the variable is unset or names a different driver, the fallback was not chosen by the user. In that case I print a hint to use --headless, call SDL_Quit and clear g_video_ok, so the following code behaves as it does when init fails. I considered rejecting those drivers every time, but explicitly setting SDL_VIDEODRIVER=dummy is a legitimate choice and has to keep working. A test should check that the dummy driver is accepted when requested and refused when SDL only fell back to it. How the later code reacts to g_video_ok being false still needs a look.